The pack command cannot tell, before it writes, where each file will actually land when the installer unpacks. Two files given on the command line can resolve to the same path, and the installer silently keeps only one. A package can also lack a "config" file unpacking to "setup.xml", so the installer shows no licence. The writer already works out every file's place to refuse bad placements, but nothing outside it can see those places. Callers need each file's name, group and resolved path, computed exactly as the reader would, so these mistakes can be reported or warned about.

Right now `prepare` calls `checkPlacement(writer)` after the marker check. It allocates a `PayGroupPlaces` and a scratch string, places every group with `pay_place_group`, and then walks every file. For each file, `checkEntryGroup` refuses an unknown group name, and `pay_place_entry` resolves the path. The walk stops at the first failure that `placed` reports. All of this is private to the writer and tied to a `Writer`: the group name lands in `writer->groupName` via `entryGroup`, and the resolved path is thrown away. The pack tool needs those same resolved paths to find two files sharing a path and to see whether a config file unpacks to setup.xml. Recomputing them outside the writer would risk differing from what the reader does with "\\", "." and "..".

So I want one public walk that both the writer and callers use. I plan `pay_visit_file_places(handle, visit, context)`. It places the groups, then each file. After a file places cleanly, it hands the file's name, group and resolved path to a callback. A non-OK answer from the callback ends the walk and is returned as is. `prepare` calls it with a null visit, so its behaviour stays the pre-write check it was before. The walk needs only the handle, not a `Writer`, so I drop the dependence on `writer->groupName`. A small `PlaceWalk` struct holds the places and three reusable strings. The group and name come out of the entry with `pay_take_text` at `PAY_NAME_WIDTH`, and the group is looked up directly in `handle->groups`. The invalid-group message stays the same text. I still need to check whether `entryGroup` has other callers before deciding whether to keep it.

On allocation: the old code never checked `pay_str_new`. Now I check the places and all three strings and report `pay_out_of_memory` if any is missing. The cleanup frees all three strings regardless, so I need to confirm that `pay_str_free` tolerates null, as `pay_places_free` probably does. Groups are always placed before any file. A group whose parent does not exist therefore fails with no visits at all, and callers must not assume partial results in that case. The name is read only when there is a visitor, which saves a copy on the writer's own path.

Elsewhere, the pack tool will use this walk, probably through a helper that records the first pair of files sharing a path and whether a config file reaches setup.xml. It then refuses the first case as a usage error and warns on the second. Custom data and writing move after that check. The declaration, including the callback type `PayFilePlaceVisit`, has to go into the writer's header.

A test should add nested and flat groups, plus files whose paths use a backslash, "./" and "dir/../". It should check the sorted visits as name, group and resolved path, including the "default" group and parent directories prefixed. A callback that returns `PAY_EXISTS` on its second visit should make the walk return `PAY_EXISTS` after exactly two visits. Adding a group with a missing parent should make the walk report "Payload group does not exist :nobody\n", return `PAY_REPORTED`, and visit nothing.